When memory runs short, registry value entries can be copied incompletely. The library's strings and buffers signal a failed copy only by coming out empty. That means a value returned by getAllValues, or a copy of one, can silently carry an empty name or empty data as if that were real. A failed copy should be reported as an allocation failure and never passed along as a valid entry.

Today CKRXRegistryValent uses the implicit copy constructor and assignment. Those copy name and data with the library's own operator=, which logs the cause and leaves the target empty when it cannot allocate. getAllValues also assigns valent.name directly from names[ulEntry]. So a value whose name or bytes failed to copy is indistinguishable from a real empty-named value or a value with no data. That is wrong for registry content, and copies happen whenever the list stores or hands back an entry.

I'll give CKRXRegistryValent an explicit copy constructor and assignment. Each copies name and data through krxCopyOrThrow, which compares element counts after copying and throws CKRXMemAllocException on a mismatch. I'll use the same helper for the name assignment in getAllValues. Throwing fits better than returning a flag, because copy constructors cannot return one, and the exception already becomes a false result in the list operations. Self-assignment is skipped by the helper. A genuinely empty source still copies fine, since zero equals zero. The sibling value structs and the per-type getters need the same treatment. A test should check that a well-formed copy keeps name, data and type equal under operator==, and that a forced allocation failure yields an exception or a false return instead of an empty entry.